The serial port component cannot put a Linux port into the kernel's RS-485 mode. Today a user on a half-duplex RS-485 line has to switch the transceiver with RTS themselves, or run ioctl calls outside the component. I want the port to carry RS-485 settings like its other settings: on or off, the RTS level while sending and after sending, the delays before and after sending, and whether the receiver stays on during transmission. Changing them should take effect on an open port. They should also be stored and loaded with the rest of the port's settings.

Right now this file holds four settings objects. Each setter goes through StoreChanged: it stores a changed value and, if the object belongs to a port, calls that port's apply operation for the object's group, such as ApplyLineSettings or ApplyTimeoutSettings. Assign copies every field from another object of the same class and then applies once. The port decides for itself whether a device is touched, which happens only when it is open and not loading. Nothing covers RS-485. That is a single kernel record (TIOCSRS485), so it fits naturally as a fifth settings object with its own apply operation.

I'll add TComRs485 in the same shape as the others. Each setter calls StoreChanged with a new ApplyRs485 pointer that points to TCustomComPort::ApplyRs485Settings. Assign copies all six fields and applies once. This matters because the driver takes the whole struct at a time: a caller who sets six fields one by one on an open port would otherwise send six partial records. The module helper therefore builds a detached TComRs485 and hands it over with a single SetRs485. A negative delay is stored by the setter and refused only when applied, because validation belongs in the apply step, as it does for the other groups.

Other places need work too. I need the sgRs485 stored group, a CError_Rs485Failed code, and the port-side apply that issues the ioctl. Close must restore the driver's own record, but only once the mode has actually been set. ControlRTS must be stored only while the mode is on. The store table gets RS-485 keys that are left unchanged when missing, so older stores still load. Tests should cover these points:
- An unchanged value does not trigger an apply.
- Assign applies exactly once.
- A port that never enables the mode sends nothing.
- A pseudo-terminal refuses the mode with code 24.
- An old store without the keys leaves the RS-485 settings unchanged.